"Öffnen" currently asks whether to save or discard the current scene before the user has picked a file. If the user then cancels the file dialog, or picks a file that does not exist or cannot be read, the current scene may already be gone or the caption reset, and nothing new is loaded. The command should first let the user choose a file and make sure it can be read. Only then should it ask about the current scene and replace it. A cancelled dialog should change nothing. An unreadable file should leave the scene untouched and show a message that names the file.

Today OpenCommand puts the save/discard question first. When the front end answers Cancel, it stops without calling chooseFile. When the question goes through, it goes on to the dialog. The tests pin this order: the Cancel case expects the chooser never to be asked. In the upper-case-ending test, a cancelled dialog still leaves a "caption" call behind. So work on the scene, at least updating the caption and probably clearing it, happens before we know a file will be loaded. That is backwards. The user may still back out, or the chosen path may be useless, and the scene has already been touched.

I want OpenCommand to call chooseFile first and return at once on an empty string: no question, no calls, scene and variables unchanged. Next I check that the chosen path opens for reading. If it does not, I show a message containing "kann nicht gelesen werden" with the path, and stop, again without asking anything. Only after both checks do I ask the save question. Cancel there still stops without change, and otherwise I clear and load through OpenChosenFile. Another order would be to keep the question first and only move the clearing later. That still asks about saving for a load that may never happen, so I put the dialog and the read check ahead of everything.

The read check only has to catch files that cannot be opened: a missing file, or a path like PathOf("") that probably names a directory. A file that opens but has bad content stays with OpenChosenFile and its own parse message, as the damaged-file case already expects. A file could also vanish between the check and the load. The loader's own error handling probably covers that, though I should confirm it.

The tests change to match. In the Cancel-to-question case, the chooser must now be asked and return a real, readable file. The test then checks that the four objects, P1 at the origin and both variables are still there. A new test loops over an empty choice, a missing file and PathOf(""). For each it expects no questions, no calls, the scene and variables unchanged, and exactly one message for the non-empty paths. The upper-case test's cancelled dialog should now leave calls empty and Q still in the document.